The program settings dialog saves its check marks into config.ini when the user presses OK. If that file cannot be read or written at that moment, for example because config.ini is a link to another file or has grown too large to read, the user should not lose settings without being told. One error message captioned "Ошибка!" should appear. It should name config.ini's full path and give the reason, such as a link or a file that is too large. The file, or the file a link points to, must stay exactly as it was.

Today the check marks in the program settings dialog take effect at once and are written into config.ini on OK. The existing test, ProgramSettingsMarksAreLiveAndWrittenOnOk, covers only the case where the file is well-formed and writable. The exit path already reports a config.ini it cannot save and explains that it is a link. I want the OK path in showProgramSettings held to the same standard. When the save is refused it should report once, with caption "Ошибка!", the path of config.ini and a reason the user can act on. It must not replace or truncate what is there. I still need to check how the dialog's save reaches the ini and file-writing code, and whether it surfaces the failure reason at all. Probably the save result is currently ignored, and the error text has to be passed through to the user dialog.

I am covering two ways the file can be spoiled, as a table of cases in one test. In the first, config.ini is renamed to elsewhere.ini and replaced by a symlink to it. The expected reason contains "ссылка", and the watched file is elsewhere.ini, because its content must not change through the link. In the second, config.ini is overwritten with a DllCheck header followed by a comment line of 1 << 20 'x' characters. The expected reason contains "слишком велик", and config.ini itself must stay byte-identical. Each case spoils the file only after makeWindow, so start-up reading is not part of what is checked. Then the case clears the recorded messages and clicks Button1 from a zero-delay timer so the modal dialog closes with OK.

The assertions are exactly one message, the caption, the path of config.ini and the reason substring, and unchanged content of the watched file. For that I add a small contentOf helper that reads a file in binary.

Cleanup matters because the cases share one folder. After resetting the window, I remove config.ini, which may be the link. If elsewhere.ini still exists I rename it back, so the next case starts from a normal file. This needs <filesystem>, <functional> for the spoil callbacks and <iterator> for the helper.